The column page needs to draw a rebalanced spectrum alongside the existing 1x and Nx spectra. Right now every curve is drawn in series order, so a comparison spectrum can cover the curves it matches. It should instead sit underneath the others, hidden where it coincides and visible where it differs.

The chart currently maps each TLineSeries to a TChartCurve through curve_of and IndexOfSeries. Curves are drawn in series order, so the series order alone decides which curve hides which. The column page puts the rebalanced spectrum at index 2, after the background's two spectra, so by default it is drawn over them. I can't reorder the series to fix this, because the page and its tests address series by index: heating curves start at kFirstHeatingSeries, and the test reads the total at bg + 5. What I can do is give the series a layer of its own. I'll create a "beneath" layer placed below "main" the first time it's needed, and move the curve onto it.

SetSeriesBeneath does nothing for a series that belongs to another chart, and nothing when the state is already what was asked for. Switching back moves the curve to "main", and every change calls Invalidate. SeriesBeneath reports the curve's layer name, so a new series reads false. A test should check that a new series is false, that toggling on and then off round-trips, and that a foreign series is ignored.